When a launcher exits while its activation request is still waiting for the user's approval, the pending-approval record stays in the service state for good and outlives every later install. Records left by launchers that are no longer running should be dropped, so that abandoned requests don't linger.

Today the state keeps `pendingApprovals` per extension, each with the token of the request that is waiting. Nothing removes an entry unless a later request supersedes it, a deactivation replaces it, or someone answers it. If the launcher dies, nobody answers. The token is built by newRequestToken as the launcher's pid, a dash, a counter, a dash and a random number. That makes it possible to check whether the requester is still alive without storing anything new. I'll declare a pure decision function in this header. It takes an `isRunning` callback, which keeps the process probe (kill with signal 0, where EPERM counts as running) in the worker and lets tests inject a fake.

The edge cases are tokens that don't start with digits, have no dash right after the digits, or have more than 9 digits. No process of ours could have made them, so they are dropped outright. Limiting the length also keeps `std::stol` in range. The pruning runs inside the same `updateState` before both beginActivation and beginDeactivation. Tests should cover two cases. A record from an ended pid is forgotten, so a later approve and activate finishes. A record from a running pid is kept and later superseded normally.